The test helper that runs the real nimbrel-syncd for the two-installation sync test has its own hand-rolled fork/exec. It sets up its own pipe, reads the startup line, turns it into a URL and tears the process down. That duplicates the process support the other tests already have. We want this fixture to reuse the shared syncd launcher, so starting the service, reading its port and cleaning up live in one place. The test should keep getting a URL to point both installations at.

Today the fixture class, called SyncdProcess, does everything itself in its constructor and destructor. It makes a pipe, forks, sets PR_SET_PDEATHSIG in the child, redirects stdout and execs NIMBREL_SYNCD_BIN with a listen address and a database in its temp dir. It then reads one line byte by byte and builds the URL from whatever follows the last space. Its destructor sends SIGTERM and waits. A shared SyncdProcess now exists in tests/support/syncd_process.h. It offers a Start that takes the binary and the database path, returns either a process or an error with a message, and exposes a port. So the fixture's name collides with it, and its logic is a second copy that can drift.

I rename the fixture to SyncService and have it hold a SyncdProcess member next to its TempDir. The constructor calls SyncdProcess::Start and throws a runtime_error carrying the error message on failure. The header's url() builds "http://127.0.0.1:" plus the port. I drop the destructor, so teardown is left to the member. The member is declared after dir_, so it is destroyed first and the service should end before its database folder goes away. The death-signal safety net moves into the shared Child fork path, which is why the prctl include leaves this file. I still need to confirm the shared SyncdProcess actually stops its child when it is destroyed.

The builds where NIMBREL_SYNCD_BIN is undefined keep throwing the same "not part of this build" error. The one test that uses the fixture switches to SyncService. TwoInstallationsStayInStep, which uses the URL both with and without a trailing slash, should keep passing against a port taken from the shared launcher.